When signing out, the voice session should be torn down and a fresh one made for the next sign-in. Today callers of leave() have no way to learn when the leave has actually completed, or whether it failed. Sign-out and session teardown need to wait for that reliably.

Right now leave() bumps the generation, cancels any pending rejoin, clears the channel, and asks switchPushToTalkOff for a callback. That callback only routes a failure to setErrorText or to leaveFailed, and it returns early if the session is gone, there is no failure, or the session is closed. Nobody outside learns when the leave is done. The stack is moving to one VoiceSession per sign-in, made by makeSession(). So whoever owns the session, probably FrameVoice, needs to know when leave has finished before dropping the session or going on with sign-out.

I'll add an optional finished callback that defaults to empty, so leaveFromPanel and other callers stay the same. The existing error routing still runs only when the guard holds, there is a failure, and m_closed is false. The finished callback then runs whatever happened, with the failure or nullopt. That covers the case where the session was destroyed first, which is exactly what an owner tearing it down needs. A test should check that finished runs exactly once, with success, with a failure, and with a closed or destroyed session.